The special-handling tables and entry points use "pre-scan" names, which blur two separate things: the glyph-marking pass and the scan that records what the prologue needs. Rename them after when they act, scan time versus output time, with no change in behaviour.

This file defines the configuration's rows twice, probably as alternative build variants. Each variant has a file-local prescan_rows table and exports it as configuration_prescan_rows. In one variant, "background" sets the special header and "html:" is ignored. In the other, "background" does not set the header, "html:" is left to the keyword step, and there is also an output_rows table. The caller, predospecial, reads these rows next to dvi_input.in_pre_scan, but that flag really means the glyph-marking pass. So "prescan" in a table name suggests that pass, when the rows actually serve the ordinary scan that runs before output.

I am renaming both local arrays to scan_rows and the export to configuration_scan_rows, and leaving the rows themselves alone. The extern declaration in the header has to follow, along with the shared tables, color_prescan_special, and the callers, which become special_at_scan and special_at_output. Each local name sits in an anonymous namespace, so reusing scan_rows cannot clash with the shared table in another file. Behaviour should be identical, so a test only needs to show that both variants still build and link and that special handling produces the same output as before.